Two problems with sending a fax. First, when the modem does not support the fax class set in Preferences (for example, a Class 2-only modem with Class 1 selected), sending fails with a bare "Error while initializing modem". That message does not say what went wrong. It should name the class the modem refused and point the user to Check Fax Class. Second, while a send is in progress, clicking the main window or the send dialog can bring the send dialog over the Fax Status window. The status window should stay on top, because its Cancel button is the only thing the user can act on during a session.

Today a failed initialisation in the send dialog ends in the generic branch of TSendFaxForm::OvxSendFax1FaxFinish. Only refused calls get their own wording, through refusedDialText. Everything else shows "Error while initializing modem" with no hint. The most common cause is the fax class: the modem answers AT+FCLASS=1 with ERROR. In that case the session ends with an error code we can recognise, and Settings::Modem.FaxClass holds the class the user chose. So I can build advice text from the error code and the class, and add a branch right after the refused-dial one. That branch keeps "Error message: " plus the engine's text, so "Error while initializing modem" still appears, and then adds advice saying the modem did not accept Class N and to click Check Fax Class. The receive side has the same problem, and it will share this wording.

I considered probing the modem's supported classes before dialling. That would mean extra traffic on every send and would duplicate what Check Fax Class already does. Pointing the user at that command costs nothing and explains the failure. The whole message has to fit the message box limit, so the test checks it is at most 255 characters.

The status window problem comes from how OvxFaxStatus1 is made. It is a child of the dialog promoted to a top-level window with setWindowFlag(Qt::Window), and it has no modality. During a session the send dialog and the main window still take clicks and can rise above it. Setting Qt::WindowModal on it makes it modal relative to its parent chain. A click on either window then raises the status window, and QApplication::activeModalWidget() and QGuiApplication::modalWindow() both report it. I prefer this to disabling the dialog by hand. The window system handles stacking that way, and Cancel stays reachable.

For the tests I first pull the repeated setup (port path, Class 1, one dial attempt, a one-page out.ovf, the initial phone number) into a prepareSend helper on SendDialogTest. The existing dial-string test uses it, and so do the two new tests.

The class test scripts the fake modem to reply ERROR to AT+FCLASS=1 and clicks Send. It waits until SessionBusy clears and expects exactly one error whose text contains "Error while initializing modem", "did not accept Class 1" and "Check Fax Class", within 255 characters. The modality test needs a real parent and a modal exec, so it creates a plain main window and parents the form on it. The fake modem never answers ATD, so the call keeps ringing. Inside whenModal the test clicks Send, waits for the status window to appear, and checks that it is both the active modal widget and the modal window. The status window needs a windowHandle for the second check, so the test asserts one exists. It then cancels, waits for the session to end, and closes the dialog with ResultText expected to be "Cancelled". That also shows the modality does not get in the way of cancelling.

Elsewhere, a successful send should close the dialog with done(QDialog::Accepted) after SaveLocalLog, so "Send Fax Now" cannot send the same fax twice. Receive mode needs the same class advice and should switch itself off when the engine cannot start. Those changes have their own tests in other files.